Purchasing-power results are computed by their own arithmetic, separate from the newer worth conversion, and now that a price series can join an earlier table to a later one, the two could give different answers. Callers not yet moved to the worth conversion should get exactly its results.

Today PurchasingPower builds a cache in its constructor. It stores index(to) × units per euro in times_. It fills over_ with the same product for each year from first_year to LastYear, sizing it from series.indices. Worth then takes one RoundedRatio. That cache assumes a single table covering the whole range. With an earlier table and a link year, indices probably no longer spans every year, and a plain index ratio is probably not how the worth conversion crosses the link. So I drop the cache, the Published, Product and Factor helpers and the vector include. Worth will read each year's units_per_euro and hand both years to WorthPathOfUnits, then Convert the amount. The series already has a path type, and copying its linking rules here would invite drift.

The HasYear check stays first, and a failed Convert still maps to kBeyondExact. Units are now dereferenced straight from ReadNumber, not through a logic_error, so I should check that every table's units text is readable. Building the path on every call costs more than the old lookup, which is acceptable for these callers. Tests should pin that results match the worth conversion for years on both sides of a link, including the link year itself, and for single-table series as before.